The main window opens files handed over by a second instance, but it trusts any such message from another process after only a loose header check. Only well-formed file lists within sensible limits should be opened, and the sending side should still deliver long lists in full.

Today `OnCopyData` checks the tag, a minimum size, `pFiles` lying somewhere inside the block, and `fWide` being off. It then copies the block, adds two zero bytes and posts it as `WM_DROPFILES`. Another process decides every byte. The names may never end, may hold control characters, may end with a double-byte lead byte cut by the zero, may be any length and any number, and `pFiles` may point anywhere. I want one static parse that accepts only a strict form and rejects the rest while leaving the output untouched. Because it is static it can be tested without a window. The form is: `pFiles` exactly the header size, names in the ANSI code page, a bounded count and length, an empty name ending the list, and nothing but zeros after it. Insisting on that exact offset is simpler than allowing any offset, and `BuildDropBlock` probably puts the names right there, which still needs a check. A list with no names should also be ignored.

The sender has to respect the same limits. `HandOver` should send in batches of at most the maximum count and skip empty names and names longer than the limit; its header comment should mention the batches, and a comment inside it should say both. Tests should pin down rejection in these cases: an unterminated list, a name missing its zero, a control byte, a lead byte followed by the zero, one name over the count limit, one byte over the length limit, a stray non-zero trailing byte, a wide flag and a shifted `pFiles`. They should also check that a valid block yields exactly its names and that the output stays unchanged on failure.